Reading the error numbers from the message boxes a headless test saw is only available inside one fixture class. Other tests, such as the load-message tests, parse the box titles again by hand. That logic should be shared from one place, so that every test reads error codes the same way.

Today the fixture that owns a HeadlessPlatform has a protected helper, error_codes(). It walks platform.message_boxes and parses the integer after the '#' in each title. A test in another fixture reaches the platform through platform() and cannot call that helper, so it repeats the same stoi-after-'#' loop inline. It also has another test that checks only the last box's full title string. Duplicated parsing drifts easily, and checking a whole title is brittle. Both of these want an ordered list of codes instead.

I'll move the parsing into a free inline function in the test support namespace that takes a const HeadlessPlatform&. Then any fixture can use it. The member keeps its name and forwards to the free function, so existing callers stay unchanged. The inline parsing in the load-message test then goes, and the style check stays as its own loop. A title without '#' behaves as before: find gives npos, npos + 1 wraps to 0, and stoi sees the whole title.